Tests can auto-answer modal message boxes but not file dialogs. Any code path that opens a file or directory picker blocks a test or cannot be exercised. Tests need to drive these dialogs unattended: supply a path or cancel, and check how the dialog was configured (mode, native or not, labels, start directory, filters).

In this test helper file, MessageAnswerer already polls for the active modal widget and clicks a chosen button. Nothing does the same for a QFileDialog, so a test that reaches a file picker hangs waiting for input. I want a sibling answerer that starts a 10 ms timer and looks for a visible QFileDialog as QApplication::activeModalWidget(). It marks the dialog with an "answered" property so each instance is handled only once. This follows MessageAnswerer's polling approach and does not hook into the production code. A native dialog would not be a QFileDialog widget the poll can reach, so the code under test probably needs to use the non-native dialog in tests. I still need to check that.

For each dialog I record its settings: fileMode, whether it is native, ShowDirsOnly, the accept and reject label texts, the absolute directory and the nameFilters. Tests can then assert how the dialog was set up. Answers are taken in order. An empty or missing answer rejects the dialog. Otherwise I put the path into the "fileNameEdit" line edit and invoke accept. That line edit's name is internal to Qt, so it needs verifying. Tests should pin down both the accept and cancel paths, and what each recorded field contains.